The `drovine effect` command only reads and writes PNG files. Anyone who keeps pictures in other formats has to convert them before running an effect and convert the result back afterwards. The demo command is meant to pick its output format from the file extension, so the CLI should handle picture files the same way everywhere. `drovine effect NAME ... IN OUT` should accept any supported picture format for input and output. The usage text and error messages should talk about picture files, not PNG files. Size limits and error reporting should stay clear.

Right now the effect command has its own `ReadPng`, built on libpng's simplified `png_image` API. It forces RGBA, rejects images wider or taller than 10000, and fills a byte vector. The caller then separately checks `width < 1 || height < 1`. Output goes through `out.WritePng` with `PNG_FORMAT_RGBA`. The usage text says `in.png out.png`, and the error messages say "PNG". So the effect path is hard-wired to one format in three places: reading, writing and wording. The demo is moving to a format-neutral `out.Write` that takes a `cli::Output::Order`, so the effect command is now the odd one out.

I'll drop the local reader and the `<png.h>` include. In their place I'll call a shared `cli::ReadPicture` that takes `int32_t` width and height. Keeping a private per-command reader and teaching it more formats would duplicate whatever the shared CLI layer already knows about extensions. It is better for both commands to go through one reader and one writer. To match, the width and height locals become `int32_t`. Output becomes `out.Write(..., cli::Output::Order::kRgba)`, because the effect buffer is RGBA, while the demo writes BGR.

The edge cases come from the bounds the old code enforced itself: at least 1 and at most 10000 per side. With the explicit `< 1` check gone, I'm relying on `ReadPicture` to reject empty and oversize pictures. I need to confirm it does both. I'll state the range in the failure message ("a picture of 1..10000 a side") so users know why a file was refused. Writing is less even across formats. Per the demo's help text, some formats carry alpha and others don't, and standard output falls back to PNG. So an effect whose result depends on alpha will lose that alpha when written to a format without it. The RGBA buffer itself is still passed in full. The stride stays `width * 4`, and `width * 4` with `int32_t` is fine under the 10000 cap. The usage string, the header comment and the "give one input and one output picture file" message all need to say IN/OUT and "picture" instead of PNG.

A test should run an effect on a non-PNG input and confirm it reads. It should write to several extensions and check that each output decodes at the right size. It should check that a 0-sized picture and one over 10000 on a side are refused with exit status 1 and the new message. And it should run a PNG round trip to confirm the pixels come out the same as before.